Some JPEG data is decoded off the unit grid in every chunk after the first. On such data the parallel eighth-scale decoder decodes correctly only when it has one thread. With eight threads it gives up and returns a null image, which leaves the work to the image reader. The wanted outcome is the same image as the library for any thread count, while staying within the existing decode-count and memory bounds.

Today each chunk's run into the following chunks carries on until it reaches a unit start that a later chunk also found. Data that never lines up never meets, so every such run would decode the rest of the scan again. Besides the memory bound, the only thing stopping it is the shared allowance, which is a few times the scan's units. Past that bound the result is handed back empty. With one thread and four chunks the allowance happens to be enough, so the old test expected the library's image for one thread and a null image for eight. My fix is to give each run a reach of one chunk past its own. If the run meets nothing by then, it stops unmet. The joining thread then decodes on alone from where that run ended until it meets a chunk's decoding or the scan is whole. This makes never-aligned data cost one extra pass rather than one per chunk, and the result does not depend on the thread count. I'm not raising the allowance instead, because that would scale with the number of chunks.

The header comment and the decodedUnits description both need to change, since units decoded by the join now count too. The test, which I'll rename to say the data costs one more pass, should check three things for both 1 and 8 threads. The image should equal the library's. decodedUnits should stay at or below four times the units. heldBytes should stay within mostBytes.